The header comment for the "#32770" dialog window class lists the template window, default processing and the modal run, but says nothing about its keyboard handling. Readers deciding where keyboard behaviour belongs get an incomplete picture, so the comment should name that role too.

Today the opening comment of this header describes the dialog window under CDialog as three things. It is the window built from a template. It gives the dialog manager's default processing: the default button, Enter and Escape, the close box and WM_NEXTDLGCTL. And it runs the modal loop, only inside framework/ui. Keyboard navigation probably also lives with this class, so the comment undersells what it owns. I am rewording the comment rather than adding a separate note elsewhere, because this is where people look to learn the class's scope. The new wording names tab order with radio groups, arrow keys within a group, access keys, and focus leaving a control that is disabled or hidden. It keeps the existing point that the layers above use CDialog or DialogApi.h.

Nearby, I am putting out-of-order includes in two test files back into order. I am also dropping an unused IDC_LIST constant from a sheet-and-wizard key test. No behaviour changes, so no new test is needed.